Reconnection after the instrument drops out is too pushy and does not match Connect. While the device is gone, the program reopens the port about once a second, sending bytes and toggling DTR each time. An open line that has only gone quiet is treated as a failure and handshaked again. A device that is present but does not answer is retried every second forever. The reconnect handshake also uses its own waits rather than the ones Connect uses, so it can succeed or fail differently. Reconnection should wait quietly until the device is back, then connect exactly as Connect does, and retry a mute device less and less often. A port that is open but silent should be left alone.

Today the Reconnector rides on the owner's poll(). Whenever the last attempt is about kRetryMs (1000 ms) old, it opens the port again and runs a handshake of its own through the Settle, Quieting and Version phases, paced by a private QTimer. The waits are its own: kSettleMs 250, quiet steps of kQuietStepMs 270 up to kQuietLimitMs 2000, and up to kVersionLimitMs 700 for the version line, read in kPollMs steps. Connect's Check_Version uses different timing: a 3 s wait after opening, a 2 s quiet limit, a 0.5 s wait after "V" and 0.2 s to read the line. So the two paths can disagree about the same instrument. begin() also takes a `lost` flag, and with it false the reconnector handshakes a port that is still open just because the line went silent.

That causes two problems. First, every attempt opens the device path even when nothing is plugged in, which touches DTR and writes to whatever answers. Second, an instrument that merely paused its stream gets quieted and re-versioned underneath the user. The duplicated handshake is the root of the timing mismatch. Since the detector is becoming clock-driven with done callbacks anyway, I want one Handshake class that the detector and the Reconnector each own an instance of and run, with the same waits.

So the Reconnector becomes narrower. begin(port, path) only covers a port that failed and is closed. Silent-but-open is dropped entirely, so the `lost` parameter, silentStart_ and the silent link state go. Instead of poll(), a ClockTimer from the clock (look_) fires every kLookEvery second and Look() checks whether the device path exists again, probably just a filesystem check. That check sends no bytes and leaves DTR alone. Only when the device is there does Attempt() call portOpening, reopen the same device and start handshake_. Answered(found) finishes the attempt. On success the link is connected and the gain and, for a model 3 set to its remote sensor, the sensor command go out. On failure the port is closed and backoff_ grows through 2, 4, 8 and then stays at kLongestRetry, 10 s. I prefer this over keeping the fixed 1 s cadence with a shorter handshake, because a mute device gets no benefit from being hammered.

Edge cases. stop() during a running handshake must abandon it and close its port, which the old stop() left closed only implicitly. The destructor has to cancel the handshake and the look timer so no callback lands on a dead object, hence the explicit ~Reconnector. handshaking() now forwards to handshake_.running(), so the stream reader still leaves characters to it. backoff_ has to reset when begin() starts a new episode. If the device path flickers away mid-handshake, the handshake simply fails and we go back to looking.

Other code has to follow. Callers of begin() that passed `lost`, and whoever called poll(), need updating, and the silent-line path in the owner probably no longer calls the reconnector at all. busyChanged must be wired so Source > Connect and similar commands are disabled while the handshake runs, mirroring the detector's busyChanged. The QTimer, QByteArray and Phase machinery go away.

Tests should pin down six things. While the path is absent, no open and no output happen. The handshake waits match Connect's. A mute device is retried after 2, 4, 8, then every 10 s. Success sends gain and, when due, the sensor command. An open silent port is never touched. stop() mid-handshake closes the port and leaves handshaking() false.